Clicking a part in a drawing whose outlines share strokes, such as a plate drawn as several touching regions, selects the whole connected group. Clicking inside one bounded region should select just that region's outline and whatever lies inside it, so single parts can be picked.

The header declares FormCandidates, SegmentsOf and FiguresOf. TestPoints, which collects figure ends, a circle's rightmost point and points (thinning to 16 spread over them once there are more), lives in an anonymous namespace in the implementation. I want the part picker to resolve a click to one bounded face. It would then test which of the group's segments fall inside that face's outline, and it needs the same sampling of test points for that. Writing a second copy in the picker would risk the two drifting apart. So I move TestPoints out of the anonymous namespace, leave its body alone, and declare it here with the utility include for std::pair.

The comment should speak of figures rather than a group, since callers will pass a single segment's figures. The 16-point cap and the even spread stay as they are. A test should check that a line gives both ends, an arc its start and end, and a circle its rightmost point. It should also check that more than 16 points come back as exactly 16 taken at i·n/16.